Cutting the save range with CutToClipboard can destroy merged text that was never copied. This happens when the cut may empty every cell (AllowClipboardAlways). Take a merged range whose base cell lies outside the save range, such as one in a header row or in a fixed column that SaveFixedCells=false leaves out. The copy writes its covered cells as the range, but the cut then clears them, which wipes the range's text. CutSelectionToClipboard already leaves such ranges alone. The save-range cut should do the same, so a cut never loses text the clipboard did not receive.

Right now CutToClipboard copies the save range and then walks every shown row and column from SaveStartRow/SaveStartCol to SaveEndRow/SaveEndCol. It clears each cell with setCellEx whenever AllowClipboardAlways is set or the cell is editable. With AllowClipboardAlways on, that means every cell in the rectangle is cleared. A covered cell of a merged range names its range's base. If that base sits above or to the left of the save range, for example a header cell merged down into row 1, or a fixed-column cell merged across into Name, then clearing the covered cell probably clears the range's text. That text was not copied, because the copy only took the cells inside the rectangle, and it shows them as the range's text.

CutSelectionToClipboard already handles this. In its cell-by-cell branch it skips a merged non-base cell when shownRange puts the range's Left or Top before the selection's. The two cuts should share one rule rather than copy it, so I'll pull the test into a helper in an anonymous namespace. The helper takes the private object, the shown column and row, and the cut's TGridRect. It returns false when the cell is neither editable nor covered by AllowClipboardAlways. It returns true for any cell that is not a merged non-base cell. For a covered cell, it returns true only when the range's Left and Top lie inside the cut. CutToClipboard builds a TGridRect from the save bounds and loops over it. CutSelectionToClipboard calls the same helper with its selection rect and drops its inline check. That branch still registers undo changes and collects covered cells for the formatted case as before. Only the lower bounds need checking: a range based at or past the cut's top-left had its base inside the copy, or at least not before it.

Some cases to keep in mind. The markModified call per row in CutToClipboard stays unchanged. An editable covered cell whose base is outside still gets left alone, which is what we want, because emptying it would change the range. The base cell itself is not a non-base cell, so it is emptied as before when it falls inside.

A test should merge a header cell down into the first data row and a fixed-column cell across into the first column. It should set AllowClipboardAlways and SaveFixedCells=false, then cut. It should expect both texts to survive while the other cells empty. A hidden-columns variant should check the clipboard text and the shown cells, so the copy and the cut agree wherever a hidden column stands.